The test sources are not laid out consistently. Include blocks are ordered differently from file to file. Some put gtest first and the header under test later. Parameterised suite instantiations and long literals are wrapped in whatever style the author chose. The result is noisy reviews and diffs that mix layout with logic. Every test file should follow one formatting convention. Each file should start with its own header, then project headers, then library headers, and wrapping should be uniform. No test should change its behaviour.

Right now this Cp1251 test opens with the gtest include, then a blank line, then "engine/Cp1251.h". The INSTANTIATE_TEST_SUITE_P for Cp1251Refuses breaks its arguments onto a hanging indent after the opening parenthesis. The sibling loader and bank-tool tests do the same kind of thing in other shapes. One has <unistd.h> jammed next to gtest above the project headers. Another splits a byte-order-mark literal in an unusual place. Nothing enforces a single style, so each file drifted.

I'll apply one consistent formatting pass across the test sources rather than hand-tune this file. The convention puts the main header first and gives project includes and system or library includes their own groups. Seeing Cp1251.h included first, before gtest, also shows whether that header is self-contained. For this file the pass only moves the include and re-wraps the instantiation, aligning the arguments under the macro's opening parenthesis. The six EncodeFailure cases, with their inputs, line and column numbers, invalidUtf8 flags and the name-generator lambda, must stay byte-for-byte the same. That matters most for the raw \x escapes and the Cyrillic and Greek literals, which a careless edit could corrupt. No new test is needed. The existing parameterised cases should still get the same names and pass exactly as before. Other test files probably need the same pass, and each deserves a quick look.